Frame reading lands on side lobes of the tones in two cases. While the grid is still young, a frame matched far from where it was expected is taken as found, even though the first look only justifies matches near the expected spot. Once the grid is established, a badly fitting frame is searched for around the old expected position, so a jump of more than a slot is never recovered. Frames should be found where they actually are.

Right now SeekElsewhere has two recoveries chained by else-if. The first relocates around read.at[0] within BlockSamples. The other applies only once m_frames.size() reaches kYoungGrid and MeanFit(read) falls below kWeakFit times m_fitMean, and it searches SearchRadius() around expected. A young grid gets no check at all. Its first look leaves the frame length uncertain only within some bound, so a match far beyond that bound is probably a side lobe. I plan a named threshold for that bound. When the grid is non-empty, still below kYoungGrid, the read is not unreadable and read.at[0] sits further than the threshold from expected, I relocate over SearchRadius() around expected and let burst fit choose. An empty grid has no meaningful expectation, so it is left alone.

For the mature grid, searching around expected cannot reach a frame that jumped more than a slot away. So the weak-fit search should centre on heardAt, where the keys heard the frame, when that differs from read.at[0] by more than the threshold, and otherwise on read.at[0]. I am also making the weak-fit check its own if rather than an else, so it also judges the result of an earlier relocation. That may mean two relocations in one call, which I accept. I need to confirm heardAt is an optional available in this function. Tests should cover three cases. A young grid with a distant match gets relocated. A mature weak fit with a distant heardAt is found there. A nearby heardAt searches around the match.